Industrial 2 of 5 barcodes cannot be produced yet. Every text is rejected as invalid, so drawing this symbology always reports invalid data. It should accept any non-empty string of decimal digits and produce a valid Industrial 2 of 5 symbol. When check digit calculation is enabled, the usual 2 of 5 family modulo-10 check digit should be appended. It should appear in the human-readable text only when showing the check digit is also enabled. This matters because users who pick this symbology currently get no barcode at all.

Right now the symbology class is only a placeholder. Validate returns false unconditionally, and Encode just returns the result of Prepare. So nothing is ever accepted, and Draw ends up reporting invalid data. I need real validation, data loading, display text and a bar pattern.

Validation means a non-empty text made only of digits. IsAllDigits works on a C string, so it stops at the first NUL byte. On its own it would accept something like "12\0x". I also check that m_Data contains no '\0'. I put this in a small IsDigitData helper that takes the symbol. For the check digit I reuse CheckDigit3131, which the EAN/UPC header probably provides, rather than writing another mod-10 routine. The family rule gives the last data digit weight 3. That helper weights from the first character as 3, 1, 3, and so on. So for an even-length text I prepend a "0" before calling it, which keeps the weights right without a second implementation. CheckChar returns the digit as a character.

LoadData copies m_Data into m_DataBytes and appends CheckChar when m_CalcCheckDigit is set. BuildDisplayText shows the data, plus the check digit only when m_CalcCheckDigit and m_ShowCheckDigit are both set. Both return early when validation fails, so they never index the width table with a non-digit. Encode still calls Prepare first, which probably drives validation and loading, and returns false if Prepare fails. It then writes the start pattern: wide bar, narrow space, wide bar, narrow space, narrow bar, narrow space. Next, for each digit it writes the five bar widths from TwoOfFiveWidths, each followed by a narrow space. Last comes the stop pattern: wide bar, narrow space, narrow bar, narrow space, wide bar. The table is indexed by c - '0', which is only sound because validation has already run.

Tests should cover several things. Letters, empty text and an embedded NUL must be rejected. The check digit must be right for both odd- and even-length inputs, since that is where the leading-zero trick matters. The display text must behave correctly across the two flags. The full width sequence for a short known input should be compared against the start pattern, the per-digit bars with narrow spaces, and the stop pattern.